Text typed into the books goes to Shift-JIS reports and printouts. Today nothing stops a user from entering emoji, characters outside the basic plane such as 𠮷, accented Latin letters, or private-use characters. These cannot be printed and fail later in the process. Length limits are also measured in CP932 bytes, so full-width and half-width characters count differently. Instead, a journal description should allow 60 characters and a dictionary entry 30, whatever their width. Any character without a Shift-JIS form should be refused when it is entered, with a message that names the field and the offending character.

The text utilities currently offer only `CharCount`, which counts code points. Each caller handles limits its own way. The journal import calls `FitsTextWidth` against the Siwake Tekiyou column and reports "半角N文字まで". The dictionary has `DescriptionFits` and its own too-long message. The input dialog checks only for commas, empty input and, through `DescriptionFits`, a description's length. None of them checks whether a character can be encoded in Shift-JIS. I want a single helper that returns a ready message, with the field label passed in, so the ledger edit, the import, the dictionary and the input dialog all report the same way. I'll add constants for the 60- and 30-character limits, and a zero limit will mean "no length check".

To decide which characters are allowed, I build a 64K bitset once. I fill it by running Qt's "Shift_JIS" decoder over every single byte and every valid lead/trail pair. The lead range runs from 0x81 to 0xFC, skipping 0xA0–0xDF, which are half-width katakana and already covered by the single bytes. The trail range runs from 0x40 to 0xFC. A decode counts only when it has no error and yields exactly one character. I drop U+FFFD and the private use area E000–F8FF, because CP932 maps the user-defined codes there but no font draws them. Deriving the set from the decoder keeps it consistent with whatever will encode the output, rather than relying on a hand-written table. A decoder naming CP932 directly might not exist on every platform.

Some characters need special handling. JIS and CP932 disagree on 〜 − ‖ — ¢ £ ¬: CP932 decodes those codes to ～ － ∥ ― ￠ ￡ ￢. Users often type the JIS forms, so I add those seven explicitly. Anything below 0x80 always passes. Characters above U+FFFF are always refused. I iterate over `toUcs4()` so a surrogate pair is reported as one character, not half of one. The message also gives the code point in uppercase hex, padded to four digits, so U+E000 and U+1F600 both read cleanly. The bad-character check runs before the length check, so a string that fails both reports the character.

Callers need updating. The dictionary's three helpers collapse into a single `DictionaryTextProblem`. The importer switches to the 60-character rule. The input dialog gains a `valuesUsable` check for every field, and the comma rule should apply only when there is more than one field. The ledger cell edit must refuse bad text and keep the old value. Tests should pin down several things:
- Kana, half-width katakana and CP932 extensions such as ①㈱～ are accepted, and so are the JIS forms.
- Emoji, 𠮷, é and U+E000 are refused, and an empty string gives an empty result.
- Exactly 60 characters pass at either width, and 61 fail.
- A limit of 0 means no limit.
- The exact message texts match.